The names shown for TSA types ("directory", "file-system", "GroupWise") are spelled out in more than one place, so messages about the module's TSA and about an archive's recorded TSA can drift apart. Unknown values are also handled inconsistently. TSA names should come from one place, so every message agrees.

Right now `tsaDescription` has its own switch over `KXSMS_TSA_TYPE`. Its default branch returns "file-system", so any value other than directory or GroupWise gets that name. The archive format code probably names the same types itself. Because of that, the restore refusal in the other file works around `tsaDescription`: it checks `archived > KXSMS_TSA_GROUPWISE` and substitutes "unknown" by hand. I want one naming table, and the archive side is the natural owner because archives store the type as a number. So `tsaDescription` should forward to `format::tsaName`, with a cast to `uint16_t`. The refusal can then call `format::tsaName` on the reader's raw `tsaType()` and drop its special case.

This only works if archives record types using the module's numbers. I'll pin that with a `static_assert` comparing `format::c_TsaDirectory`, `c_TsaFileSystem` and `c_TsaGroupWise` against the `KXSMS_*` values. Then a renumbering breaks the build instead of mislabelling data. One behaviour change follows: an out-of-range value passed to `tsaDescription` no longer falls back to "file-system" and instead gets whatever `format::tsaName` returns for it. That needs a look. A test should cover each known type's name and check the refusal text for an archive whose TSA is beyond GroupWise.